Containers can only scroll vertically. A vertical list whose children are wider than the container gets clipped on the right, and a horizontal layout whose children overflow cannot scroll at all, in either direction. Users want to be able to turn on a horizontal scroll bar next to the vertical one when calling EnableScrollBar. Each bar should appear only while the content overflows. Children should move with the scroll position on both axes, and sideways wheel or touchpad gestures should work. Stretched children also overflow when their minimum sizes don't fit, and that should show a bar too rather than being cut off silently.

Right now `CVerticalLayoutUI::SetPos` handles a single bar. It builds its content rect by hand from the inset, subtracts the vertical bar's width if that bar is visible, and offsets children by the vertical scroll position only. It then calls `ProcessScrollBar` with one height, `cy_needed`. To decide whether to lay out again, it compares `rc.right` against the inset edge, and nothing bounds how many times it reruns. `CHorizontalLayoutUI::SetPos` never calls `ProcessScrollBar` and ignores the scroll position entirely. When it has no items it just returns, so a bar that was showing before stays visible. `CTileLayoutUI` passes only a height as well.

The `ProcessScrollBar` signature is changing to take both a width and a height, so every layout has to report its extent on each axis. The cross axis is the widest (or tallest) child, plus its padding. A stretched child counts at its minimum size there, since it has no fixed one. The main axis currently uses `max(cy_fixed, available.cy)` when something is adjustable, and that hides a real problem. Adjustable children get clamped up to their minimum height, so the column can overflow with no bar. I'll report `cy_fixed + cy_min` instead, and the mirror of that in the horizontal layout.

I'll take the content rect from `ContentRect()` rather than subtracting bar widths by hand, because two bars would make that arithmetic spread everywhere. Children are positioned from `rc.left - scroll.cx` and `rc.top - scroll.cy`. When the cross-axis bar exists, the content extent on that axis becomes the larger of the visible extent and the widest child. That way stretched children span the whole scrolled width, and right or bottom alignment is measured from that extent, not the visible edge. The old `rc.right` comparison can't work once there are two bars. One bar showing up shrinks the other axis, which can bring the second bar in. A shorter range can also clamp the scroll position, which leaves children sitting at a stale offset. So before the pass I record which bars were visible and where the scroll stood, and ask `ScrollBarsChanged` afterwards. The rerun is bounded by `relayout_depth_ < 2` so two bars can't bounce each other forever. As before, I reset `rc_item_` before re-entering, probably so the base `SetPos` doesn't skip an unchanged rect.

A few edge cases need care. An empty layout should hide its bars in both layout types, and it should pass the inner rect, not one already narrowed. A horizontal layout without a vertical bar keeps stretching children to the visible height. Tile layout passes 0 for width, so it never gets a horizontal bar.

Some supporting code has to change with this. The container gains an `hscroll_` member, created with `SetHorizontal(true)`. `GetScrollPos`, `GetScrollRange` and `SetScrollPos` need to carry `cx` and move children by `dx`. `RemoveAll` resets the horizontal position. I also need left, right, home and end counterparts to the existing up/down scroll functions. Clicking the bar's track should page left or right when the bar is horizontal. The GTK host should turn sideways scroll events into Shift plus wheel. How the container's wheel handling reacts to Shift still needs a look.

Tests should cover several cases. A vertical layout with a child wider than the container shows a horizontal bar, and stretched siblings match the widest child. Scrolling sideways shifts every child by the same amount. A horizontal layout that overflows gets a bar, and an emptied one hides it. Adjustable children with minimum heights that don't fit produce a vertical range. Shrinking the content while scrolled to the end clamps the position and puts children back in place. With both bars needed, the layout settles within the bounded passes.